Saving a template builds the entire zipped package as one byte array in memory before any of it reaches disk. A large document therefore needs memory roughly equal to its package size at save time, on top of the parts themselves. The package should instead be zipped directly into the destination file as it is produced, so it is never held whole in memory. Both ways of saving must keep their current guarantees: writing a new numbered file and replacing an existing one. A failed write, such as a full disk, must still report its real cause in the "cannot save" message.

Today the file-writing helpers take a finished QByteArray. writeTemporaryFile opens a hidden, randomly named file with NewOnly and Unbuffered, runs writeAll, syncs to disk, and then the caller renames the file onto the first free numbered name. replaceFile does the same kind of write through a QSaveFile and commits it. writeAll loops over short writes because Qt reports a short write as a smaller success with no cause. Writing the remainder then fails at once and gives one. All of this assumes the whole package is already sitting in memory. That assumption is what I want to remove: the caller should be able to zip the parts straight onto the open device.

So instead of bytes, both writeNewNumberedFile and replaceFile will take a ContentWriter, a callable that is given the open QIODevice and writes into it. I considered having the caller pass in some open file handle of its own. That would expose the temporary-file and rename logic, and the QSaveFile commit, to every caller. A callback keeps the hidden temporary name, the sync and the atomic replace all inside this file, and the caller decides only what goes in.

With a callback, failure reporting has to change shape. writeAll returned a bool and the cause came from file.errorString(). A writer such as the zip packager may fail for its own reasons: the device, the compressor, or a bad part. So I will treat any std::exception thrown from the writer as the failure and use its what() text as the cause. For plain bytes I keep the short-write loop, as a public writeBytes that throws std::runtime_error carrying device.errorString(). Tests and other callers can then wrap a byte array in one line. That needs <stdexcept>.

In writeTemporaryFile, after the writer returns I still call file.flush() before syncToDisk. With Unbuffered it should be a no-op, but it is a cheap check that catches an error left behind by a writer that used the device differently. The existing check after close() for any leftover QFileDevice error stays in place. Once the cause is recorded, I expect the existing code further down to remove the temporary file and report it; that still needs a look. In replaceFile, a throwing writer must call cancelWriting() before cannotSave, or the commit could replace the target with a half-written file. I will add a comment at both Unbuffered opens explaining why: a failed write should name its cause at once instead of surfacing only on flush. One edge case is a writer that seeks back, as a zip writer does to patch headers. QFile and QSaveFile both seek, so this should be fine, but the packager's sink has to measure from the device position it started at.

Elsewhere, the save path now passes packageParts and a lambda calling zipPackage(parts, device) instead of packageBytes. The tests that pass literal bytes to writeNewNumberedFile need a small content() helper built on writeBytes.

Tests should pin down that numbered naming still skips taken names and never replaces an existing file, including with concurrent writers. They should check that a folder that cannot be created gives the same failure text, and that the written files hold exactly the bytes the writer produced. Ideally there is also a test where the writer throws: the message should carry its text, no temporary file should be left behind, and with replaceFile the original content should be untouched.